The word-search tests have two identical helpers that turn a list of words into their texts. One is called wordTexts and lives in one test header. The other is a texts overload in another header. Tests that need both headers can get clashing or confusing helpers. I want one shared helper that every word-search test uses, so the tests stay consistent and easy to maintain.

Right now one test header defines wordTexts(const QList<Word>&). Another header defines texts(const QList<Word>&) next to texts(const QList<WordText>&). Both bodies do the same thing: collect word.word in order. Which name a test uses depends on which header it pulled in. These concurrency tests call wordTexts, and so do the ranking and candidate-index tests. I'll keep one definition, named texts, because the WordText overload already uses that name and a caller can then compare either kind of list the same way. It belongs in the shared database test-support header, which will need to include models/Word.h and QStringList. I'll delete both old copies.

Every wordTexts call site has to become texts. Here that covers the rebuild-snapshot check and the queued-write check. In the merge test, a local variable named texts would shadow the function, so it needs a new name, words. Nothing about behaviour changes. The existing assertions should pass unchanged, and compiling every test file shows whether any call site was missed.